The paths generator keeps every shortest-path tree it has ever searched, one per source. A long session that runs many different terminal sets on a large coverage therefore grows its memory without limit, until the machine runs short. The kept trees should stay within a memory budget that defaults to a share of physical memory and can be set. Trees that are dropped must be searched again when needed and must give identical results. Trees the current selection needs, or that the displayed results still read, should be the last to go. The run log's memory figure should include the trees.

Today the class keeps a tree store, a TTreeStore, with one kept tree per searched source, carved out of large blocks. Start launches a job that searches every source in the selection whose tree does not exist yet, and Stop keeps the trees already stored. Nothing ever frees a tree, so the store only grows across selections. The header has no budget and no record of which selection came last. The store's NewTree has only ever carved fresh room from the end of a block.

I want a budget, defaulting to a quarter of physical memory, that is applied from the next Start. Before a job searches, I trim: trees outside the sorted, deduplicated selection are dropped until the kept bytes plus the bytes still to be searched fit. The alternatives are to evict during the search or to cap the tree count, but eviction mid-job would race the workers, and a count ignores the path weights and far predecessors kept with each tree. So I trim only while no job runs and measure bytes through a KeptTreeBytes accessor. The selection's own trees are never dropped, so a selection larger than the budget keeps all of its trees and everything else goes. Eviction runs from least recently selected, recorded per tree as the StartId of the last selection that held it. Trees that the session marks through KeepTrees, the sources the published MST paths read, go last, because the paths browser and the result map read them after the run. I store the last selection as a shared pointer so Trim and the bookkeeping can refer to it.

The store has to change with this. It needs to reuse the room of dropped trees, free a block together with its last tree, and count bytes, sharing target arrays by reference. The session calls KeepTrees in FinishRun, clears the marks in ClearTree, passes its budget on to a new generator, and adds KeptTreeBytes to the logged memory figure.

A test should solve three disjoint sets with a budget smaller than two sets. It should check that the current set keeps all its trees and the bytes stay at or under the budget. When a dropped set is solved again, everything read from its trees (paths, weights, MST, density) must match, bit for bit, both its first reading and a fresh generator's. Least recently used order and the kept-sources exception also need checking.